In the DumpCommand test SongStateAndTabFilesExactly, the expected-output string for the Drop.TAB dump sits on one overly long source line, which breaks the project's line-length formatting. It should be wrapped to fit, and the asserted output must not change at all.

The expectation for dumping Drop.TAB builds a JSON string from the kind, the version taken from kWrittenHeader.substr(7), the trimmed tabJson, and a final literal holding the tuning object with name "Drop D", openSamples, and capo 3. That last literal runs past the column limit the formatter enforces. The cause is only layout. The test logic and the expected bytes are fine.

Adjacent string literals are concatenated by the compiler. So I can split that literal right before "capo" into two pieces on separate lines, and the resulting std::string stays exactly the same. I prefer this to adding another + operator or pulling the string out into a named variable, because it is the smallest edit and matches how the neighbouring lines already wrap. The split has to keep the trailing space after the comma at the end of the first piece and leave every escape untouched. The test itself pins the result: it should still compare the dump output byte for byte against the same text.